The cantilever-span buckling tests check the 2 m overhang against Mcr figures of about 204.8 kNm (6 m neighbour) and 199 kNm (10 m neighbour), within 5 %. Yet the model they build puts 10 kN/m on the neighbouring span as well as the overhang. With that load the neighbour's sagging zone compresses the top flange and buckles first, and the overhang buckles with it, so the figures describe neither case. I want the overhang-only case and the both-spans-loaded case each checked against an independent eigenvalue solution of the two spans, with a tighter tolerance.

Today Overhang_mcr starts a two-span beam, the neighbour plus a 2 m overhang ("R" and "F" ends). It types 10 kN/m of G on two rows, probably one for the neighbour and one for the overhang, and reads the shown bottom-flange Mcr of span 2. The comment above it says both spans are loaded. The test then expects 204.8 and 199 kNm within 5 %, and its comment sets them against 432 kNm for a built-in cantilever. These numbers do not fit the loading. With the neighbour loaded, its sagging region puts the top flange in compression under a top-flange load, and that mode governs for the whole beam. The overhang can only share the beam's load factor; it does not get its own higher value. The solver now reports the whole-beam load factor, as the other suites' revised figures suggest (57.02 for the whole 1/6/1 beam against 65.35 for an overhang with its neighbour alone). So a fixture that loads both spans cannot reproduce an overhang-alone figure.

I will not loosen the tolerance or simply swap in new numbers for the same loading. Instead I give Overhang_mcr a `both` parameter that defaults to false. The default loads only the overhang, and `both` adds the neighbour's load on a second row. The existing test keeps its story: the overhang's root turns and twists with an unloaded neighbour held in forks. Its expectations become 142.1 kNm for 6 m and 82.8 kNm for 10 m, within 2 %, from an independent eigenvalue solution. The root moment check of 20 kNm (q L²/2) and the Mb,Rd consistency check stay as they are. So does EXPECT_LT(ten, six), which still holds and now by a clear margin.

A second test, LoadedNeighbourBucklesWithTheOverhang, covers the loaded case explicitly. The independent load factors are 2.067 for the 6 m neighbour and 0.373 for 10 m. Applied to the overhang's 20 kNm they give 41.34 and 7.459 kNm, again within 2 %. This pins down that the overhang reports the governing whole-beam factor times its own moment, not a local value. Between the two spans there is a model_reset, as in the existing test.

The comments need rewriting so they state which span carries load. I also need to confirm that the row and span arguments to Type_uniform_load put the load where I mean, with row 0 on span 2 and row 1 on span 1. The Mb,Rd check still uses Welded_i_mb_rd of the shown Mcr, so it follows the new figure automatically.